In ScoreStore::apply_setup, two spots do by hand what the project's tools already do, and both carry risk. The JSON list of category and contestant names is built by a hand-written escaper that only handles quotes and backslashes. After the set-up row is inserted, its id is read back with a separate max(id) query. I want both replaced by reliable equivalents, so names always encode correctly and the version is the row just written.

Today json_list walks each name and escapes only '"' and '\\'. A comment says names hold no control characters, but nothing here enforces that. A newline or other control byte would produce invalid JSON, and SQLite's json functions would then misread the list that the empty-row cleanup compares against. nlohmann::json already knows the full escaping rules, and serializing a std::vector<std::string> gives exactly the array shape wanted. So I'll include <nlohmann/json.hpp> and reduce the lambda to a single dump(). I should check that the dependency is already linked for this target. For non-ASCII names, its default output keeps UTF-8 as-is rather than \u escapes, which I believe is what the hand-written version produced for valid input.

The version is currently taken from SELECT max(id) FROM contest_setup right after the INSERT. That is an extra round trip, and it assumes the new row has the largest id. sqlite3_last_insert_rowid on the same connection gives the id of the row we just inserted. It works as long as contest_setup's id is its rowid alias, which is worth confirming in the schema. Afterwards the version can also be const.

A test should store a setup whose names contain quotes, backslashes and a control character, then check that the rows are matched correctly. It should also check that the returned setup versions still increase across successive setups.